When polling devices over the network, the link waits out the whole answer wait after every request before it takes the answer, even when the device's complete reply arrived long before. Each reading therefore shows up late, and the window feels sluggish. A whole answer should be taken as soon as it is there. The requests should still go out at the same pace as now, so that devices are not polled faster than configured.

Right now RunSteps drives an exchange as two paced steps under SynchronizeRunThenPause. The begin step sends the request and returns waitedInPause as the pause. The finish step runs only after that pause has run out, calls FinishSteps to take the answer, and then returns pause(). So the answer is always taken after the full wait, however early it arrived. The network socket can peek at what has arrived to see whether a frame ends in a carriage return. The thread only needs a way to be told this, and the sync layer needs a way to cut a timed run short. For that I add HastenRun, which sets the paused request's due time to now and wakes the main loop. The run timer also has to become a single reusable QTimer that can be re-armed to an earlier time. The current timerArmed flag only re-arms when the new due time is earlier than the one armed, and it never stops a stale timer.

AnswerComplete runs on the user-interface thread. It acts only while an exchange is between its request and its answer, and only once, and it marks FAnswerEarly when the hastening took effect. The begin step records FAnswerDue as now plus waitedInPause. The finish step clears FAwaitingAnswer. If the answer came early and the pass pauses afterwards, it adds the unused rest of the wait, rounded up to milliseconds, to that pause, so the next request goes out when it would have. I use std::exchange to reset the flag every time. When after is 0 the pass does not pause, so nothing is added.

The test should check two things. First, with no device delay and with some delay, the answer arrives well before the full wait. Second, each following request still comes at least a full wait plus the pass pause after the one before.